The similar-photos scan currently compares nothing. The scanner ships with no perceptual image print by default, so pictures are never matched. The default scan should fingerprint thumbnails, measure how far apart two pictures are, and group those within a similarity threshold. Without that, similar mode is useless.

Today `defaultPrints()` returns an empty `PhotoPrintEngine{}`, and the comment admits that no print is built in, so `scanSimilar` has nothing to compare. The header also fixes `thumbnailSide` at 256, a value chosen independently of any print. I'm filling the default with `PhotoPrintEngine::make<FeaturePrint>`. It gets three things: a compute lambda over the thumbnail, a distance lambda returning `std::optional<double>`, and the print's own threshold. This keeps the engine injectable through the constructor, so tests can still pass their own prints. I'm also tying `thumbnailSide` to `FeaturePrint::decodeSide`, so the thumbnails are produced at the size the print expects rather than being rescaled.

The thumbnail decoding in the Shotwell side now goes through `ImageDecoder`. For AspectFill, it sizes the box from the upright source proportions, bounded to the source so it never upscales. The other cases need their edge paths checked: empty targets, invalid sizes, and rotated JPEGs. Tests should pin down a few things. The default engine should group near-identical photos, keep distinct ones apart at the threshold, and handle distances that come back empty.